When the program starts, the linked accounts' caches are read at once, side by side with building and painting the window. Caches whose first-screen records can already fill the window should wait until the window's first frame has been painted. That way the reads do not slow the first paint. Anything the user is waiting on, such as an undo, an archive or opening a label, must still get its cache right away. A start hidden to the tray must load the caches at once.

Right now readCachesAhead(services) builds a CachePreload from the registry's emails and the store directory. That preload starts the reads of all caches except the largest straight away. The largest is read by its own session. So each cache read competes with the first paint, even though a first-screen record could fill the inbox without it. I'll give readCachesAhead a start mode that defaults to the current behaviour and pass it on to CachePreload. I'll also add loadCachesNow() on AppState, which calls loadNow() on each session's store.

The hard part is work that cannot wait for a frame. Undo, loadLabel and cachesLoaded currently await cacheLoaded. In the held mode that could stall until something releases the read. Those callers should first call loadNow() and then await the load. The window code probably needs to call loadCachesNow() after it first paints, which is still to check. main has to call it itself when the window stays hidden.

Tests should check three things. A held store is not loaded until loadCachesNow() is called. startAll waits for the read. An archive finishes promptly without any frame.